The column table in the section grid model is named as if each entry were a binding specification. The header actually adjusts those values: some stated widths fall below their minimums. The names should say what the entries really are, with no change in behaviour.

Today a file-local struct called ColumnSpec holds each column's id, title, width, minimum, maximum and whether it is shown. A constexpr array, columnSpecs, lists one entry per column. CustomGridModel3::addColumns walks that array twice. The first pass adds every column to the juce::TableHeaderComponent with its width limits and the default flags. The second pass hides each column whose shown flag is false. The comment above the array already admits that the widths of columns 1 to 3 sit below their minimums, and that the header resolves this itself. So "spec" promises more than the data delivers. ColumnLayout and columnLayouts describe the entries as a starting layout handed to the header.

This is a rename only. Nothing about the column order, the limits or the visibility logic changes. Both live in an anonymous namespace, so only this file refers to them. Both loops in addColumns need the new array name. Rewording the comment instead would leave the misleading type name in place. No new test is needed. The existing build and any tests of the header columns should pass unchanged.